The layout benchmark turns a PLU key into an integer with its own private helper. The floor store now keys rows by a number too, except at format 1, where it keeps the blob. Two conversions can drift apart, and then the by-number layout would measure a different key than the store writes. The benchmark should use the store's conversion, so the numbers match by construction.

Today the benchmark defines key_number in its anonymous namespace. It folds the plu::key_size key bytes, first byte highest, into a long long. build() binds that value as parameter 3 of the insert, and read_layout() binds it as parameter 3 whenever layout.by_number is set. Floor::bind_key now binds store::plu_key_number(key) as an int64 for any format other than 1. So the same conversion lives in two places. The fix is to include records.h, delete the local helper, and call store::plu_key_number at both sites. I won't keep the copy and assert that it is equivalent, since that leaves two definitions to keep in step. Nothing else in the file has to change. The blob binds, the by_number switch and the statements stay as they are.

I still need to open records.h and check that store::plu_key_number takes a const unsigned char pointer, returns something that fits sqlite3_bind_int64, and orders the bytes the same way the old helper did. If its byte order differs, the by-number rows are numbered differently from before, and existing layout databases under scratch are probably stale and need rebuilding. A test should fix a few known keys to their expected numbers, including keys with high bytes set. Whether any key reaches the sign bit of the result still needs a look.